Register locations are passed around as bare strings, and every caller re-parses them to tell a server address from a file, strip passwords, or show them. The test fixture, tools and tests should keep working once addresses become a proper value type that parses once.

In this test fixture, exec, scalar and contents each branch on RegisterAddress::isServer(file) to decide whether a location is a server register or a file. RegisterAddress is turning into a value type. Once that happens, isServer becomes a question asked of a parsed address, as dialectFor and statusText now do. Callers that only hold raw text, like this fixture, the benchmark main, the CLI tests and RecentDatabases, need a static check on the string. So I switch those three call sites to RegisterAddress::isServerText. The fixture keeps taking QString because its callers pass plain paths and server texts. Building a full RegisterAddress here just to branch would pull parsing errors into test setup for no gain.

Behaviour should not change. A server text still goes to execOnServer, firstColumn or dump, and a file path still goes to the SQLite path or bytes. The existing register tests, run against both file and server locations, should pass unchanged, and so should copyKeepsKeysAndContinuesThem. I still need to check that isServerText classifies exactly as isServer did, including blank or odd strings.